The test helpers let a test count pixels near a given colour, but small anti-aliased text never hits one exact colour. Tests therefore cannot tell whether a label's lettering was painted on a flat backdrop. A way to count text ink by how far it lies from the backdrop brightness is wanted.

Right now the helper header has countNear, which counts pixels in a region near a colour. Small text is anti-aliased, so its pixels blend into the backdrop and their colours spread out. A colour match misses most of the glyph pixels or picks up noise. What a test really wants to know is whether a region holds lettering at all. A brightness threshold against the known backdrop brightness answers that, and it works for light text on dark as well as dark text on light.

I'll add a function in the same style as countNear that takes a rectangle, a backdrop brightness and a signed threshold. A positive threshold counts pixels whose brightness is at least backdrop plus threshold. A negative one counts pixels at or below backdrop plus threshold. Like countNear, it clips the rectangle to the image bounds first, so a region past the edge is safe. Tests that use it should check for text being present: a count above zero, or above a small floor. They should not expect an exact pixel count, because that would depend on font rendering.